The about box's credits no longer match what the program uses. FreeImage is credited only for JPEG files, though it now also writes PNG and WebP. Pango and Cairo, which letter and draw the contact sheets, are not credited at all. The credits should name every library that does work and what it is used for, with its licence.

kCredits is one constant string with a line per component: the library, its licence where one is given (the FFmpeg line has none), what it does for the program, and who made it. It feeds the about box. Right now FreeImage is listed "for the JPEG files". The program offers jpg, png and webp as output formats, and with the new --thumbnail mode it writes PNG previews, so that line understates what FreeImage does. The contact sheets draw a header and lettering. I expect that goes through Pango and Cairo, so they should be credited; I still need to check the build links them and confirm their licence before I write LGPL-2.1.

The fix is to reword the FreeImage line to cover JPEG, PNG and WebP. I'll add one line for Pango and Cairo together, in the existing form, placed before Open Sans so the font still comes last. The next comment says the about box shows the licence and credits "in a line each", so I should check how this string is split there. If any test compares the credits text, it needs updating to the new wording.